The logon dialog has no tests. Nothing checks the description the driver gives the engine for its logon dialog, or its answers when the user ticks or clears the dialog's check boxes. The `fsdata dialog` command is also untested in English and German. Malformed check-box values and unknown request numbers should fail cleanly and be reported, and nothing pins that down either. I want these covered against golden files, as logons already are, so that a change to the dialog's texts, layout or answers is caught. The logon test file should also drop helpers and cases it no longer needs.

Today the logon test covers logging on, matching two logons and freeing logon blocks. It checks the driver's own description only as a round trip for matching. It never looks at what `DbFetchLogonUIInfo` puts into the description, and it never calls `DbHandleUIPropertyRequest`. The dialog's content and the check-box answers can therefore change without any test noticing. I want them recorded as text against golden files, using the `CollectionText` rendering the file already relies on.

I will add two small helpers to the fixture so each case stays short. `Describe` fetches the description and returns it as text, or "status N" on failure. It seeds the out-pointer with a non-null value and expects the driver to clear it when it fails. An overload takes an `EngineCollection` directly. `Request` makes a check-box request and returns the answer as text. On failure it returns the status and says whether the answer was left alone, set or nulled, using a sentinel pointer like the existing `kUntouchedError`. Both helpers free what the driver hands back, so the leak check still holds.

The first new case covers `fsdata dialog` in "en" and "de" against their own golden files, through the same printing helper the fields test uses. It also covers the engine giving no language tag, or "en-GB", which has no texts of its own; both should yield the same description as the empty tag. The second case describes several mask and level pairs with a starting directory that does not exist, since the engine may pass one. The pairs include "*", "*.*" with -1, an empty mask with -2, and a mask with a trailing space. Next, a description the driver produced is handed back. Its tab holds the values and is not unpacked, so it should describe the same as an empty collection. A null input, or one with no collection, should give status 12.

For the check boxes I reach into the returned dialog. The members sit at `items[1]->uiInfo->items[1]->uiInfo`, and the box for request 1 or 2 is at `2 * request - 1`, with its flag stored as a uint16. I set each box on and then off, record the answers, and also confirm that a flat list with a boolean member serves as input. All of this goes into one transcript.

Malformed input needs the report path, so I derive a fixture that puts `AssertionCapture` in place before the driver starts. Several inputs should each give status 11 with a null answer and exactly one "fslogon: false" report: a check box given as a string, a missing box, an empty-kind boolean, a multiple-kind boolean, request 2 against string values, and a null collection. Request numbers 0, 3 and 0xFFFFFFFF should give status 12, leave the answer untouched, and report "FileSystem: false".

A few cleanups go with this. The `HostBlock` template serves a single test, so I will write the heap blocks there inline with placement new, which needs `<new>`. The matching section will keep to the driver's own description. I drop the German-name and empty-collection matching cases, along with the comment line about names in the caller's language. "nothing required" and "no second" will now use the description itself. Whether the German-name matching still needs coverage somewhere else is something I still need to check. The file's header comment should mention the dialog and its check boxes.